In a purely rotational field, streamlines that circle back to their seed are traced as open curves. The forward trace stops a little short of the start, the backward trace is attempted anyway, and the drawn loop is left with a visible gap. Closed orbits should come out as genuinely closed lines whose last point is exactly the seed, so circles render without a break.

Right now `TryLine` always grows forward and then backward from the seed. When the forward growth runs into its own earlier points, `Grow` returns `kClosed`, but it tells me nothing about where on the line that happened. It only works out closed versus neighbour by calling `IsFree` a second time with an infinite self-arc. So I cannot tell a true orbit, which comes back to the seed, from a spiral that brushes against its own middle. I want `PointGrid` to return the index of the blocking point, checking other lines first, and `Grow` to report that point's arc through an optional `closedAt` pointer. Then `TryLine` can treat a `kClosed` stop with `closedAt <= testDistance` as a return to the seed.

In that case I skip the backward growth and append the seed itself as the final point. Its arc is the last arc plus the gap. Its time and length are extrapolated linearly from the last two points, which is why I require at least two forward points; a consecutive arc difference should never be zero. All other stops still grow backward as before. The test should trace a rotation field and check that each circle large enough to self-close, and inside the square, has first and last points exactly equal and a final `t` of 1.0. It should also check that enough circles meet this.